Bridge calls that the page makes through the script message handler can end on a worker thread, and the pending call sometimes drops its last reference to the page's script context there. That tears down engine state on the wrong thread. A responder that is copied and answered from two threads at once also races on the pending reply. The reply and its context should only ever be touched and released on the GTK thread, with only the first answer counting. Separately, the window benchmark's message handler uses its own name, world and message form, so its numbers don't reflect the shell's real bridge path. It should go through the same path the shell uses.

Right now `PendingReply` takes a reference to the reply and one to the `JSCContext` when a call arrives. `answer` swaps `reply_` to null without a lock and hands it to `post`. `post` takes one more context reference and queues a `Delivery` through `g_main_context_invoke_full` on the default context. The destructor posts a 400 refusal if no answer went out, then calls `g_object_unref(context_)` on whatever thread it runs on. The class comment says the last release always lands on the GTK thread, but it doesn't. If the delivery has already run on the GTK thread and dropped its own reference, the destructor's unref on a worker is the final one, and the script context is released off the GTK thread.

The cleanest fix is to stop sharing the context between the pending object and the delivery. When the first answer comes in, I move both references, reply and context, whole into the delivery and null them in the object. After that the object holds nothing, and the only place either reference is ever released is the callback that runs on the GTK thread. The other option the current code suggests is to keep the extra-reference scheme and also post the destructor's unref to the main thread. That adds a second hop and keeps two owners of the same reference, which is the confusion that produced the bug.

Because the responder may be copied and answered from any thread, the swap has to be atomic across both pointers. One `std::atomic` exchange cannot move two pointers together, so I add a `std::mutex` and hold it only long enough to check `reply_` and move the pair into a new `Delivery`. The reply text is built outside the lock; `id_` never changes after construction, so that is fine. The destructor then becomes a call to `answer` with the refusal. If an answer already went out, `reply_` is null and it returns at once without touching anything, since there is nothing left to release.

For getting work onto the GTK thread, I use the shared `run_on_main_thread` helper that the scheme handler's `post_answer` is also moving to, instead of a hand-rolled `g_main_context_invoke_full` trampoline in each file. The callable probably has to be copyable, so I hold the delivery in a `std::shared_ptr` even though only one copy ever runs. It is worth checking that the helper never runs the callback inline on a non-GTK thread and never drops it unrun; a dropped callback would leak the references rather than release them on the wrong thread.

The world name, handler name and world script move out of this file into a shared header, so the benchmark can register the same handler in the same world and inject the same script. Its `on_message` now parses the shell's "<id>\n<path>\n<body>" form and answers "<id>\n200\n<answer>" as a string. That way its numbers measure the real road from the page's event to the reply. `attach_bridge_messages` only changes which names it reads.

A test should cover these cases:
- A call answered from a worker thread, then dropped there, must finish its last context unref on the GTK thread.
- Two copies of a responder answering at once must deliver exactly one reply.
- A call dropped with no answer must still settle with the 400 refusal "the call ended without an answer".
- An answer followed by destruction must not send a second reply.